Content typed into an entry can break the tab- and line-based output of the `book` and `query books` commands. A line break, TAB or CR in the text can add what looks like an extra line or field, such as a fake "income" line, to what a script reads. Each entry's text should stay inside its own row line and field. Backslashes should stay unambiguous, and other text, such as Korean, should print unchanged.

The `book` command prints a range line, one `row` line per entry (tab-separated date, content, signed amount and id), then the income, expense, cash and selected lines. `query books` prints the rows plus the income and expense lines. As far as I can tell, the content goes into that row as stored. Because both the record and field separators are plain characters a user can type, a content of "점심\nincome\t999" ends the row early and makes a line that a reader would take for a total. Dropping or blanking those characters would lose data and still leave the text ambiguous. So I escape them instead: newline becomes \n, TAB becomes \t, CR becomes \r, and a literal backslash becomes \\. Escaping the backslash is what keeps a typed "\n" different from a real line break. Multibyte text must pass through untouched. Both commands should share this escaping, and I still need to check whether they share one row writer or each format rows on their own.

The test stores one entry whose content mixes all four characters plus Korean text. It then runs `book` for that day and `query books` over the month, and compares the whole output exactly, with exit status 0. That pins down that there is exactly one row line, that the escaping is as described, and that the totals (income 0, expense 3,000) are unaffected.